The Airy functions of real argument ignore a working precision that is raised at run time. The evaluator still sizes the long Maclaurin series by the fixed compile-time digit count. It also keeps one-third, two-thirds and 1/pi as values made once, so a caller who asks for more digits gets answers no better than the default. The long series also relies on written-out values of Ai(0) and -Ai'(0), which cannot serve past their own length. Finally, the Bessel route for negative x loses digits next to the zeros without anything noticing. Results should follow the current working digits, and cancellation there should be reported.

Today the real-argument Airy code reads the working digits as the compile-time kWorkDigits. It derives kLongSeriesKept from it as kWorkDigits - 2. That number sets how many digits ByLongSeries has to keep, and it feeds both the digit count of each pass and the top-up added when a pass lands beside a zero. The file also has its own static Third() and TwoThirds(), and it uses the global g_InvPi in ByBessel. Both are made once at whatever precision applies at first use. The neighbouring Bessel support now makes Third, TwoThirds, Sqrt3, Pi and a new InvPi per thread, remade whenever WorkDigits() changes. It also reads WorkDigits() at run time. The Airy file has to follow suit, or it stays pinned to the default.

The plan is to turn the kept count into a function of WorkDigits(). The local Third/TwoThirds go, so the shared per-thread versions are used, and g_InvPi becomes InvPi() in all four Bessel-route formulas for Ai, Ai', Bi and Bi'. I could make the kept count a variable updated from some setter, but a small function that reads WorkDigits() each time costs nothing next to the series. It also cannot drift out of step.

The subtle part is LongC1 and its partner. They are fixed decimal strings of Ai(0) and -Ai'(0), and the comment says they hold more digits than the long series carries. That is true only at the default precision. Each pass asks for LongSeriesKept() + extra digits. Once that exceeds what the strings hold, the combination would quietly be seeded with truncated constants, and the error would be amplified by the same cancellation that the extra digits are meant to absorb. I will write the constants' length down as kLongConstantDigits = 200, which I should check against the strings. ByLongSeries then returns false when a pass would need more. That hands the case to ByBessel, which costs more but uses constants made at the working digits. Computing Ai(0) and Ai'(0) on demand from Gamma(1/3) and Gamma(2/3) is the other option. It adds a dependency and cost for a rare case, so falling back is simpler. The check sits inside the attempt loop because extra grows between attempts. A second pass near a zero can cross the limit even when the first did not.

Separately, in the oscillating branch of ByBessel, Ai and Bi combine J and Y with sqrt 3 dividing one of them. Next to the zeros the sum or difference cancels heavily, and nothing records it today. I will form the two scaled terms once: J over sqrt 3 for Bi and Bi', Y over sqrt 3 for Ai and Ai'. Then I take the signed combination per function, keeping the existing signs. I call RecordLoss with the larger magnitude of the two terms against the combination before scaling by halfScale. This probably lets the precision-raising machinery respond the way it already does elsewhere. I still need to confirm RecordLoss is reachable from this file and takes that argument order.

Edge cases to watch: at the default digits nothing should change except the loss reporting. A zero combination should still be handled as before; whatever RecordLoss does with a zero result needs a look. The file's header comment mentions the kept count by its old name, so it needs updating.

Tests should pin down several things. Ai, Bi and their derivatives should be correct to the raised digits at points in the series, long-series and Bessel regions. A point near an Ai zero at raised precision should take the fallback and still be right. Switching the digits back and forth in one thread should give fresh constants each time. A point beside a negative-x zero past kLongSeriesTo should register its loss.